The fake tunnel client that the tests launch is harder to read than its job needs. Its script loop is a long else-if chain with braces on every branch. The "pad" command carries signed counts and clamping that the test scripts probably never use. The lifetime deadline is spelled out in full in two places. I want the fake's main loop trimmed so each script command reads as one short line, with the deadline stated once. Every command (sleep, print, printcr, eprint, pad, waitfor, exit, hang) must behave exactly as the tests expect today.

Today main records its invocation and then reads script.txt from the fake's folder line by line. It splits each line at the first blank into a command and an argument, and dispatches through an else-if chain. "waitfor" polls for a file every 50 ms until it appears or kMaxLifetimeMs has passed since start. "exit" returns the parsed code. "hang" breaks out of the loop, and the tail then sleeps in 100 ms steps until the same deadline. That deadline comparison against steady_clock is written out twice. I'll capture it once in a small lambda, alive, defined next to start, and use it in both places. The two loops then read as what they mean.

The else-if chain can become a run of independent ifs. A line's command is a single string compared for equality, so at most one branch can match, and the order no longer matters. "exit" still returns and "hang" still breaks, so nothing after them runs for that line. For "pad", the counts are currently read into longs and clamped at zero before building the x and y runs. I'll read them straight into size_t and drop the clamp and the casts. This is only equivalent if every script passes non-negative counts. I still need to check that no test script relies on a negative or missing count. A missing count still leaves the zero default, but the failed read also leaves the text empty, so only the newline is printed.

I'm not changing any command's output or timing, so no new test is needed. The existing tests that drive the fake should keep passing unchanged. Those are the process-seam test of merged output, \r\n, exit code 7 and extra environment, and the reader tests on line caps and probing. Between them they cover print, eprint, printcr, pad, exit and waitfor paths. The tests are being consolidated alongside this work. The client-exits-at-once case moves to the supervisor's tests, so the exit path stays covered there.